The grey conversion tests check only a handful of chosen pixels. The conversion may run in different vector step sizes depending on the processor, so a mistake for some colours, or in the leftover pixels at the end of a row, could go unnoticed. I want a test that runs essentially every 24-bit colour through the conversion, with alpha varying and a row width that leaves a tail, and checks each result against the expected weighted sum. Some index expressions in the tests also multiply in int before widening to a size, and that should be tidied.

The existing test, WeighsRedGreenBlueAndIgnoresAlpha, confirms the weighting on a few sample pixels, and that is all the coverage bgraToGray has for correctness. A SIMD routine often has its bugs in rare lanes: a rounding step that is off for certain channel combinations, a saturating add that overflows only near 255, or a scalar tail loop with a different formula. A few samples will not catch these. With 2^24 colours, an exhaustive check is cheap enough to run.

I plan one call per red level. Each call converts a single row of 256 × 256 pixels, where blue is the low byte of the pixel index and green is the high byte. In memory, byte 0 is blue, byte 1 green, byte 2 red and byte 3 alpha. I set alpha to the index times 37 so it varies, which also checks that alpha is ignored. The width passed is kWidth − 3, which is not a multiple of any plausible vector width, so each call also goes through the tail path. Because those last three outputs are never written, the check loop stops three pixels early. As a result, the three highest green/blue combinations per red level go unchecked, so coverage is near-total rather than literally every colour. The expected value is (77·r + 151·g + 28·b) >> 8. I believe this is the weighting the conversion uses, but I still need to confirm it against the existing test and the implementation. I count mismatches and assert once that the count is zero. A per-pixel EXPECT would flood the output with millions of lines when something is wrong.

While in this file, I also want to fix index expressions such as y * kWorkingWidth + x, y * s * c.width + x * s and 3 * w + 4. These are computed in int and only then cast to std::size_t. I will cast the operands first so the multiply and add happen in size_t. That is the pattern implicit-widening checks expect, and it avoids any chance of int overflow. Where an inner product stays in int, as with y * s, the values are small.

The new test should pin down bit-exact agreement with the weighted-sum formula for every pixel that is checked, and it should do so across every step size the processor happens to take. Mistakes in the bulk lanes, in the tail, or in how alpha is handled would then all show up as a non-zero mismatch count.